The program's choice lists (ship type, position-fixing device, distance, on/off and off/on, volume, brightness, LCD mode, data output, arrival) are plain Chinese literals that no translation tool picks up. The console, button and accessibility texts are getting ready for translation, but a user who picks another language would still see Chinese in every choice box. The Chinese words in these lists should be findable for translation under one shared context. Their source text and order must stay exactly as they are today, because the choices also serve as the values the program works with.

Today the `Lists` struct builds each choice list from `char16_t` literals through `fromLiterals`, or through `numbered` with a `QStringLiteral` as the first entry. Nothing marks these strings, so an extraction pass finds no Chinese text here. The other widget files are switching their literals to `AISSET_TEXT(context, source)` with contexts like "Console", "Button" and "Accessible", and they translate at display time through `text::translate`. The choice tables are the obvious remaining gap.

I mark the strings in place rather than translating them while building the lists. `Lists` is probably built once, likely before or regardless of the chosen language. Its entries are probably also what gets compared with or stored as field values, so a translated string there would both freeze the language and change the values. Marking keeps the stored text in the source language and leaves translation to whoever shows the list. Whether the choice box already translates its entries with the "Choice" context still needs a look. If it does not, the box has to call `text::translate("Choice", ...)` on each entry, and matching a value back to its index must keep using the untranslated text.

The mark has to expand to something the current helpers accept unchanged. In the other files `AISSET_TEXT` fills `const char16_t *` arrays and is passed straight to `text::translate`, so it should give back the same UTF-16 literal. That means `fromLiterals` can take the marked entries mixed with the plain `u"..."` ones. For `numbered`, whose first parameter is a `QString`, I wrap the mark in `QString::fromUtf16`, the same way the earlier code turned literals into strings. One context, "Choice", covers all lists. The same word ("关", "开", "关闭") then shares one translation across lists, which is what I want.

Only entries that carry language get marked. Pure codes and acronyms such as "1(GPS)", "2(GLONASS)", "5(Chayka)", "AIS", "GPS" and the `gps` list stay plain. The distance entries "0.1海里" through "6.0海里" and the "海里" suffix passed to `numbered` for `arrival` also contain Chinese. I keep them as they are in this pass. They, and how `numbered` joins number and suffix, probably need their own look before those lists read well in another language. The header for the mark has to be included here, as the other files do.

The source text of every marked entry must be byte-for-byte what it was. That includes punctuation such as the ASCII colon in "32(拖带船:超200M长或25M宽)" and the space in "4(罗兰 C)", because the source string is both the translation key and, probably, the stored value. Rewrapping a long list invites a typo, so I check each entry against the old one.

A test should pin down that each list, built under the source language, has the same entries in the same order as before. That covers `shipType`, `epfd`, `distance`, `onOff`, `offOn`, `lcd` and `dataOutput`. It should also check that `volume`, `brightness` and `arrival` still start with "关闭" and count up to 7, 3 and 15. A second check should confirm that the translation tool collects the marked entries under the "Choice" context. A third should confirm that a loaded translation changes what the choice box shows without changing the value read back from it.